When a bulk apply (the safe set or a profile) has some tweaks fail, it still logs a plain success line such as "profile Laptop : 3 tweaks". A partial failure looks exactly like a clean run. The summary should say how many tweaks failed and show as a warning, so users notice.

Today ApplySafeSet and ApplyProfileTweaks each build their summary line inline. They always use LogKind::Success, and the only sign of trouble is a smaller count plus the per-tweak reasons attached to the line. When nothing new applied but everything failed, the line reads "profile Laptop : 0 tweaks", which is misleading. I'll pull the message building into one shared helper that both callers use. It appends ", M failed" and switches the kind to Warning whenever outcome.failed is non-empty, and it keeps the reason text as it is now. A shared helper keeps the two wordings from drifting apart. I'll also update the header comments to describe the new text.

Edge cases: zero changed with failures must still warn ("0 tweaks, 6 failed"). A clean run must keep the exact old text and the Success kind. The unknown-profile refusal still logs nothing. Revert all has its own "N ok, M failures" format and stays untouched. Tests should pin the exact line and kind for both the mixed-result and the all-failed cases, and existing expectations that assumed Success need updating.